Without a window manager, the launcher hands the keyboard to a game's window. When that window does not name its process (older toolkits set no _NET_WM_PID), the launcher accepts only a window that "appeared after the game started", judged against a list of windows taken when it began following the game. That judgement depends on when the list happened to be taken. The game's window can be missed, and the game never gets the keyboard. The launcher should reliably pick out such a game's window. Windows that were already there must still be passed over.

Today, when `hand_focus_to_game` starts following a new pid, it records `window_manager_runs` and also saves `program_windows` into `game_focus.before`. `find_game_window` walks the windows from the top down. It returns the first viewable one whose `_NET_WM_PID` belongs to the game's session. Failing that, it takes the topmost viewable, non-override-redirect window without `_NET_WM_PID` that is absent from `before`. This rests on the snapshot. If the game maps its window before the launcher's first call for that pid, the window lands in `before` and is never chosen. The snapshot is also extra state that has to be kept in step with the game.

Stacking order gives a better test, and it needs no memory. With no window manager, a newly mapped window goes on top. The launcher raised its own window when it last took the keyboard. So anything stacked above `link.window` was mapped after that. While walking from the top I can clear a flag when I reach the launcher's window, and accept a PID-less newcomer only while the flag is still set. This replaces the snapshot, so `before`, its filling in `hand_focus_to_game` and the `<algorithm>` include can all go. The header comment in display.h needs the new rule too. The rule only matters in the no-manager path, since the function returns early under a manager. Windows that name the game's process are still accepted wherever they sit. Override-redirect windows are still skipped. If the launcher's window is probably not among `program_windows` at some moment, every PID-less window would count as above it. That case deserves a look.

The test game needs a way to map an Xlib window without `_NET_WM_PID`, so I am adding a `--no-pid` option to focus_game. A test should start it with `--xlib --no-pid` and confirm the keys reach it. If possible, another test should check that a PID-less window stacked below the launcher is not given the keyboard.